Importing a folder of Internet shortcuts as favourites wrongly treats a file named just ".url" as a shortcut. A name whose only dot is its first character has no extension, so such files should be skipped. Only real "name.url" files should be imported.

When ImportDir walks a folder, it finds the extension by taking the text after the last dot (rfind('.')) and comparing it to "url" without regard to case. For ".url" the dot is at position 0, so the extension check passes and the file is read as a shortcut. The dot position is probably also used later to strip the extension for the title, which would give an empty name. The problem is that "last dot" is not the same as "extension": a leading dot marks a hidden or dot-named file, not a suffix.

Rather than special-casing dot == 0 here, I'll use the shared FileExtension helper from exchange/catalog.h. I'm relying on it returning nothing for a name whose only dot is leading, which I should confirm. This keeps one definition of "extension" across the importers. I still compute dot after the check for the code that follows. "Site.URL" must still import. A test should put ".url" and "Site.url" in one folder and expect exactly one imported favourite.